The micro PDF417 locator fits each symbol boundary with its own least-squares line fit. Other picture code repeats the same kind of geometry helpers. I want this boundary fit to use the project's shared line fitting, so there is one implementation to maintain. Boundaries found today must come out the same.

Today `Fit` does the whole fit itself. It returns nothing for no points. It takes the mean as the point on the line. With a single point it uses the given `down` direction. Otherwise it sums the second moments and takes half of `atan2(2xy, xx − yy)` as the principal axis, then flips that axis so its dot product with `down` is not negative. This is a generic principal-axis line fit with nothing specific to PDF417 in it. Elsewhere, helpers such as `Distance` are being moved into the shared geometry code, so this fit belongs there as well.

I'll include the shared geometry header and let `Fit` call its line fit with a minimum of one point. The second argument is probably the least point count it accepts. An empty result still gives `std::nullopt`. The fit has no real direction for a single point, so I keep that case here and use `down`. The other thing that stays local is orienting `along` toward `down`, because the shared fit cannot know which way is down. Tests should pin four cases: empty input, a single point, collinear points whose fitted direction has to be flipped, and a noisy set whose mean and axis match what the old formula gave.